The collector aggregates traffic for the Traffic window from the moment it starts, even if no one ever opens that window. At high datagram rates this aggregation takes a real share of the second core, and most runs never look at traffic at all. Aggregation should begin only when the user first opens the Traffic window. From then on it should continue, whether or not the window stays open.

Today BuildHandler wires everything up front. It calls Handler_->FeedTraffic(&Flows_) and creates TrafficWorker_ over Flows_ and SharedTraffic_. So every flow that reaches the CSV is handed over and aggregated from startup. Traffic1Click only creates TrafficWindow_. I'm moving the worker creation and the FeedTraffic call into Traffic1Click, under the same null check that guards the window's creation. That makes them happen once, on first open, and never undone. Closing the window leaves aggregation running, which keeps its totals consistent across reopenings and avoids tearing the worker down.

FeedTraffic is now called on the GUI thread while the handler runs datagrams on another thread. So the handler keeps an atomic FlowsRequested_ and snapshots it into Flows_ when each datagram begins, which keeps one datagram's flows together as one batch. I create the worker before feeding, so a consumer exists before flows arrive. The visibility test has to trigger Traffic1 before sending the datagrams, because flows that arrive before the first open are no longer counted. It should then check that the window ranks them by bytes.